When the map page template (mapgd.htm) is empty, cut short or overwritten, the map capture still builds a page from it. It then captures a blank page as the map, with world files and all. A damaged template should be refused with a message before any capture starts.

Today TMapCapture::BuildMapPage loads the template and passes its text straight to FillMapTemplate. FillMapTemplate replaces whichever placeholders it finds and leaves a page without them unchanged, so a damaged template still yields a saved mapg.htm. The capture then goes on as if that page were a map. I want a check in the template module that decides whether the text can make a map page. It must hold no NUL byte, and it must contain <#MAP>, <#LON>, <#LAT> and <#ZOOM>, because those are what place the map. I don't require <#WIDTH> or the others, since missing ones only change the layout. Requiring a closing "</html>" after the last of those placeholders, matched without regard to case, catches a file cut off partway through.

BuildMapPage reads the text once, checks it, and on failure shows "Script ni veljaven: mapgd.htm!" and returns false. The same text is then passed to FillMapTemplate. The test covers a whole template with an uppercase </HTML>. It also covers templates that are empty, cut before the closing tag, cut inside the position line, holding a NUL, missing <#MAP>, closed before the placeholders, or made of random bytes.